Several of the shared declarations in this header have no comment saying what they are, while most of their neighbours do. These are the format tag type and the BMP tag value, the image record, the drawing end hook, the per-thread drawing state and the palette reducer. A reader has to guess their meaning from their fields or from their uses. Each of them needs a short description where it is declared, so the header explains itself.

The header already documents most of what it declares. The row flags, the fill modes, kImageLargestSide and the saved item all have a line about their purpose. A few declarations sit bare. FormatTag is just an int32_t alias, and nothing says it packs the letters of a format name with the first letter in the lowest byte. BmpFormatTag is 0x504D42, which a reader only recognises as "BMP" by reading the bytes from low to high. ImageRecord, DrawingState and PaletteReducer have commented fields, DrawingEndHook is a bare function-pointer alias, and for none of them does anything state what the whole thing is. That covers that a record owns both its platform image and its bitmap, that the drawing state is per thread, and that a reducer holds the picture, the learned palette and the dither error.

I'll add a one-line comment above each declaration, starting with the name followed by a colon. That keeps the style uniform and easy to search. I won't expand the field comments, because they already carry the details. The new lines should summarise and not repeat them. For DrawingState I say "one per thread", which I should confirm against how the state is obtained in the implementation. For ImageRecord I keep the wording of ownership consistent with the field comments. No behaviour changes, so no test is needed beyond the header still compiling.